On the drill screen a passage shows its answers as numbered blanks, and the only way to check one of them is to reveal the whole solution. The screen also needs the mouse for every step. A learner should be able to peek at a single blank, by clicking it or pressing its number key (1–9), without that counting as an answer. The main buttons should also work from the keyboard: Space or Enter, R and Esc.

Right now `RenderQuestion` hands the passage to `Module1::showBlanked`, which writes the text with its markers into the rich text box. Nothing remembers which marker stands for which word or where it sits. Inside `blankAnswers`, the runs keep only the marker text and throw away the answer word it replaced. So I am lifting those runs out as `quiz::Run`, which carries the answer word and its number. `layOutBlanks` can then rebuild the text with chosen blanks opened and report each blank's span. The form keeps the runs, the list of opened numbers and a blanked flag, setting them in its own `showBlanked` wrapper. Opening a blank rebuilds the text, resets the styling and highlights each blank's span. It never writes to the store.

A click resolves a text position to a blank. I try the position itself and then the one just before it, so a click at a blank's trailing edge still counts. Already opened blanks are skipped. I route the keys through an event filter on the form and its children, because focus may sit in a line edit. The filter ignores Ctrl, Alt and Meta so normal shortcuts keep working. Blanks that aren't blanked, and numbers with no blank, are ignored. Tests should check that the runs keep the words, that markers and words swap at the right offsets, and that `blankAnswers` output stays unchanged.